On a new project, the capitalisation coefficient (KK) has never been set, yet the settings dialog shows it as 0. Pressing OK without touching anything is then refused because the coefficient must be greater than zero. This blocks users from saving any other setting. The dialog should accept what it shows. An unset coefficient should display as not set and stay unset on OK, while a coefficient that was set should still be validated as before.

Today TfrmProperty::FormShow fills edKK with GetProjectVar("KK", true). For a new project the variable is empty, so that formatted read apparently comes back as 0. Validate then parses edKK, and v <= 0 triggers the refusal "Коэффициент капитализации должен быть больше нуля!!!". The user cannot confirm the dialog as shown, and saving PP or the date format is held hostage to a value they may not need yet. I don't want to write a default coefficient, because no value is correct for every project and the soil values are meant to ask for it when they need it. Dropping the > 0 check is also wrong, since every land rent is divided by the coefficient.

The fix has two parts. In FormShow, I leave edKK empty when the raw KK variable is empty, and add a "не задан" placeholder so the empty field reads as unset. In Validate, I skip both the parse check and the positive check when the trimmed text is empty, and keep both otherwise. The saving path probably already stores an empty text as an empty var, but I should confirm that KK ends up empty and not "0". The test needs to cover a new project where KK is empty, the field shows empty, and OK succeeds without messages. After that, KK stays empty, PP becomes "0", and XMLDateFmt gets its default. Then, with KK set to 0.05, the field should show it, and clearing it to 0 should still be refused, leaving 0.05 stored.